If showing a freshly loaded picture fails, for example because the canvas runs out of memory while scaling its backdrop, the window can end up with the new source picture paired with the old working picture, which may be a different size. Later conversion or text creation would then read or write past the end of one of them. A failed display must leave the two pictures matched in size.

Right now commitLoad stores state.pix and then calls view.setSourceBackdrop before it stores state.destPix. A canvas scales its backdrop inside that call and may throw std::bad_alloc. When it does, state.destPix still holds the previous working picture, and hasPictures only checks that both pointers exist. Redraw and Create read pix and write destPix row by row, so a mismatched pair would take them past the end of one. The fix is to move both pictures into the state first, since those moves cannot throw, and show them afterwards. I prefer this to catching the exception and rolling back, because the state is never inconsistent at any point and the exception still reaches the caller. I also want hasPictures to require equal sizes and to assert on a mismatch, so a bad pair can't be converted even if one arises some other way. The header comment on commitLoad should say that both pictures are stored before anything is shown.

For the test, I make a recorder subclass whose setSourceBackdrop throws bad_alloc. I load a window first, then commit new 40x8 pictures. The test checks that the exception passes through, that state.pix and state.destPix are both the new pictures, and that hasPictures is true.